When a test changes the printer model between a request and its retry, the model forgets its last answer. The retry then runs again, so a sale with the same SEQ is recorded twice. This happens after scripting an answer for another command, teaching a handler, editing the state, or setting or clearing status bits. A real printer's repeat detection does not depend on any of that. A retry with the same SEQ should always get the cached answer without running again. The only thing that should make a retry run again is turning repeat detection off.

Today several of the model's test-facing setters finish by calling `ChangedLocked()`: `Edit`, the `std::pair` overload of `SetStatusBit`, `ClearStatusBits`, `ScriptNext`, `SetHandler` and `SetRepeatDetection`. Going by the symptom, that call probably throws away the cached last answer. A retry that follows any of these setters then misses the cache. It is executed as a new request, and the open receipt gains a second item. The setters are test tools, not printer events. Letting them alter how the printer treats a retry makes tests that inject a status bit or script an answer mid-exchange see a double sale that the real device never produces.

I will take the call out of those setters and leave the cache alone. The one place that really should drop it is `SetRepeatDetection`, which will reset `cache_` directly. That way, turning detection off and later back on cannot serve an answer that is stale by then. `SetModeWord` belongs in the same group, and I still need to check whether it touches the cache through this path. I also need to check whether `ChangedLocked` does anything besides dropping the cache, such as waking waiters. If it does, removing it from the setters must not lose that.

Another approach would be to keep `ChangedLocked` and have it compare some state to decide whether the cache stays valid. That still ties retry handling to test actions, though, and there is no sensible rule for "this edit matters". Keeping the answer until the next new SEQ, or until detection is switched off, matches the device.

The tests go in one table-driven case with a `SCOPED_TRACE` per setter. Each case opens a receipt with 0x30, sends a 0x31 sale with SEQ 0x50, applies the change, and repeats the sale with the same SEQ. The test must pin down that the raw answers are equal and that there is still exactly one item. It must also check that the last request is marked repeat and not executed. A second test switches detection off between the two sends and expects two items and no repeat flag. The file needs `<functional>`, `<utility>` and `<vector>` for the table.